Every channel group and every parameter the host simulator makes is its own heap allocation. A node sets up a dozen or so parameters and two or three groups, and the live-parameter map adds a node allocation per parameter on top of that, so building a scene allocates far more than it should. I want groups and parameters to stop costing an allocation each. Nothing visible may change: handles must still be checked before use, stale or bogus ones rejected and counted as bad, live counts exact, and group names, parents and sibling order kept through churn.

Today a ChanGroup keeps its children as a vector of unique_ptr<ChanGroup>, each made with make_unique in createGroup, and its channels in a plain vector. The channel setup reserves 8 entries the first time a group gets a parameter. On the service side, create makes each VParm with make_unique and parks it in live_, an unordered_map from raw pointer to owner. liveCount is live_.size(), and find works by looking the handle up in that map. So one parameter costs the VParm allocation plus a map node. One group costs its own allocation plus the buffers of both its vectors.

For parameters I'll use fixed blocks of places. The hard part is that a handle must be judged live without being dereferenced, because the tests hand in a destroyed handle, a pointer 8 bytes into a live parameter, a stack address and null. If I make each block 8 KiB and align it to that size, masking off a handle's low bits gives the only block it could belong to. I look that address up in a small open-addressing table of block pointers, hashed multiplicatively. Then I ask the block whether the handle sits exactly on one of its places and whether that place is marked in use. A plain free list over the blocks would be cheaper to write, but it can't reject the bad handles without following them. Keeping the map would keep its node allocations, which is exactly the cost I'm trying to drop. The look-up is still a hash and a probe or two, about what the map did on the evaluation path.

Blocks are never given back, so the table only ever grows and linear probing needs no deletion markers. When the table would be more than half full, I rebuild it at bit_ceil of max(16, 4 × blocks) and reinsert every block. A static_assert pins the block size at 8192 bytes. The place count is capped at 64, or fewer if the VParm size forces it, so the block header fits. create takes the first block that isn't full, or adds a new one. liveCount becomes a counter that rises and falls with creates and destroys, since there's no longer a map to size.

For groups, the service gets its own pool of places with 64 per block. Children become unique_ptrs whose deleter hands the group back to the pool it came from, recorded in a home pointer. The root is a member and has no home. Each group gets room inside itself for one child and 16 channels; the busiest node has 15 channels. Both vectors use an allocator that takes that room first, and the channel reserve switches to the same 16. Because those vectors point into the group's own storage, ChanGroup must not be copied, so I delete its copy operations. The pool has to be declared before root_, so it is destroyed after the root's children have already gone back to it. createGroup takes the name by value and moves it in, which saves a copy when the caller builds a fresh string.

This relies on the place and room helpers in places.h, which the node header is also taking up. I still need to check that destroy and the envelope code don't assume map ownership anywhere else, and that detachChannels still works when children are freed through the deleter.

The tests should pin down the following. Create 1200 parameters of mixed types, which means many blocks and growing the table past its first size. Destroy a third of them plus the tail, then create 400 more that reuse the freed places. Every survivor must keep its value, no two handles may be equal, and every destroyed handle must be unknown. The three bogus handles must each add to badHandles, and destroying one of them must change nothing. A group churn test should remove a whole subtree and reuse its places while every other group keeps its name, parent and sibling order. Its long names make any group that is never released show up as a leak.